Validating a document checks each element's children against its content model, one walk per element, even though elements of the same type mostly begin with the same children. That repeated work adds up. The validator should reuse an answer once found, but only where every matcher of the type is sure to give that same answer.

Today a ModelMatcher either matches by lookup over a flat list of names or walks the model with a memo, and a walk can resume where the last one stopped. Before the validator can remember answers keyed on element type and child input, I need to know when such an answer holds for every element of the type. That is the catch. Near the step or depth limit, a resuming matcher meets the limit later than a fresh one, so their answers can differ. So I give each matcher a bound, answeredAlikeUpTo, that the constructor computes once and fresh() copies. It is the input length up to which no walk comes near a limit. A lookup-matched model gets 0, because its lookup is already cheaper than remembering an answer. A model gets 0 if it contains "&" (those walks go back to a group's start), has an unpaired "(", or nests deeper than a few dozen groups. For any other model I estimate steps conservatively, taking an input of n bytes as at most n names and a repetition as running names + 1 times. I keep the bound well under the step limit, up to MaxAlikeInput.

I estimate rather than record the steps each walk actually takes, because a property of the model alone holds for every matcher. The validator's cache has to skip any answer that gave up. Tests should pin the bound: full for a plain sequence, 0 for the cases above, and smaller as repetitions nest. The incremental test should also check that no walk within the bound gives up.